The topic list page's logic is tangled into one long function. Whether the last-visit cookie is set, which date marks topics as new, how many days to show, and when a bad day-range cookie is reset are all decided inline between writes to the response, so they cannot be tested alone. The "forum does not exist" message is also copied into several pages. I want these decisions pulled out so tests can check them directly, without running the page. The HTML, the SQL and the cookies the page sends must stay exactly as they are now.

Today `Corkboard::list` does everything in one lambda. It records the visit with the `UpdateOnline` boilerplate and checks the forum with `CheckForum`, then takes the master from `forum_master_`. It reads `sessionLoginDT`: an empty cookie sets it to now with a one-year expiry, and an unparsable one quietly falls back to now. It then works out the day range from the query string and the `DaysPrune` cookie, runs the announcement query, builds the topic SQL, and writes the table header and rows, the pager, the legend and the jump menu. Each cookie decision sits next to an `out.SetCookie` / `SetCookieExpires` pair, so the rules can only be checked by rendering the whole page.

My plan is to split out what is pure. The last-visit rule becomes a function that takes the cookie text and now, and returns the date plus whether to set the cookie. The day-range rule takes the query value, the cookie value and the default, and returns the days plus whether to reset the cookie. Both go in the page's own header, so a test can call them with plain values. I prefer this to testing through a fake request and response: the rules are small, and the page only has to act on the two flags. The announcement lookup and the topic query become helpers in the anonymous namespace. The table header and paging loop move into a `ListWriter` method that returns the page count and clamps the page it is given.

The day-range cases need care. A non-empty query value wins. If it is numeric its absolute value is used, and if not the default is used and the cookie is not reset. With no query value, an empty cookie gives the default, and a numeric cookie gives its absolute value. Only a non-numeric cookie gives the default and also asks for a reset. For the last visit, only an empty cookie triggers the set. A present but unparsable value yields now with no set, the same as today. A days value of 0 still drops the date filter in the SQL. The page still clamps to the last page. An empty result still gives a page count of 0 with no rows written, and the table is still closed.

Some shared pieces have to change too. `CheckForum` should return a result that converts to bool and carries the forum's name and master, so the page no longer reads the master from a member set as a side effect. `Admitted` has to accept that result. The duplicated `kNoForum` text moves to one shared constant in the fragments header, and the thread view and new-topic pages also drop their copies. `SetCookie` needs an overload that takes the expiry. `RecordVisit` wraps the online-list update. A `PageNumber` helper should keep today's rule: default to 1, and use the value only when it is non-empty and converts to a non-zero long. That helper still needs a look to confirm it matches.

One detail still needs checking. The announcement recordset used to be closed explicitly before `rs` was reused. Now it is a local that goes out of scope when the helper returns, and I expect the recordset's destructor to release it. The topic recordset is still held in the outer `rs` and closed after the rows are written.

Tests should pin down every branch of the two pure functions. For the last visit: an empty cookie gives now and a set, a valid date gives that date and no set, and garbage gives now and no set. For the day range: a numeric query, a negative query, a non-numeric query, an empty cookie, a numeric cookie, a negative cookie, and a non-numeric cookie, where only the last one resets. A page-level check that the output bytes are unchanged would guard the rest.